A lit level object that a shadow may fall on still samples the shadow map at every pixel it shades, even where no caster was ever drawn into the map near that point. Those taps can only read the cleared background there, so the work is wasted. Receivers should read the map only where a caster's texels can be reached, and skip the taps elsewhere. The picture must stay exactly what the plain way draws. The benchmark needs a switch to toggle this, and a way to load a different effect file for the game's way, so a shader change can be measured.

Today `CEffectManager::SetLights` makes one decision per entity. It sets `shadow_casters` from `CSceneMngr::ShadowMayFallOn`, which tests the receiver's footprint in the light's view against `m_CasterRect` widened by `ShadowReadMargin`. If a shadow may fall anywhere on the entity, the shader taps the map at every pixel. A big floor with one small caster over it therefore pays for the taps across its whole surface, though almost all of them land on background.

The scene manager already knows the casters' rect and which light matrix it belongs to (`m_CasterLight`). So I can hand the shader that rect, in map coordinates, as a `shadow_rect` uniform, and let a pixel skip the taps when its projected point falls outside it. I add `CSceneMngr::ShadowReadRect(lightViewProjection)`, which returns left, top, right, bottom with u running right and v down. Each side is the drawn edge clamped to [0,1] and pushed outward by the same margin `ShadowMayFallOn` uses. A read outside the map is clamped onto its border, so when an edge reaches 0 or 1 that side runs out to ±1e30 rather than stopping at the border. I prefer this to finer per-entity culling, such as splitting receivers, because the map already records where casters landed and a per-pixel compare against a uniform costs little.

The rect must mean "anywhere" whenever it cannot be trusted. That covers no casters flag, a rect that is whole or empty, no map texture, a failing or zero-sized level desc, and a light matrix that does not match `m_CasterLight` byte for byte. In the empty case `shadow_casters` is probably already false, so "anywhere" changes nothing there. When the shortcut is off, `SetLights` sends the same ±1e30 rect, so the plain way reads everywhere. The effect manager also needs the `shadow_rect` handle: it is fetched in `FetchHandles` and reset alongside `m_ShadowCasters`. The effect file still needs a look to declare `shadow_rect` and branch on it around the taps; that shader edit is separate work.

The shortcut enum gets `TapsNearCasters`, and the benchmark's name for it becomes "taps", taking the place of "casterreach". Because the gain lives in the shader, the benchmark also needs `VANTOREL_BENCH_EFFECT`. It names an effect file that only the second way loads, in both `SelectWay` and `ComparePicture`, so old and new shaders can be compared side by side.

The test draws a 200-unit floor seen from above, with light 1 nearly straight over it and a 40-unit caster off to one side at (-70, 60, 30). The caster is a small entity of its own: a skinned square with no bone weighting it, named "Character" and using `Characters_PhongLightingTech`, so I know exactly where it lands in the map. For both ways the test draws the floor once with no casters and once with the caster. It counts pixels that are darker by more than 60 and requires more than one percent of them, so a real shadow shows. It then demands that the shadowed pictures of the two ways are identical. The uniform read back must be the far rect for the plain way. For the game's way it must be a rect with positive left and top, narrower than 0.4 on each axis, and lying wholly to one side of u = 0.5. A `CLightCamera` at a different position must get "anywhere" from `ShadowReadRect`.

In the depth pre-pass test I give the "Character" entity the plain `PhongLightingTech`. A skinned character's pose is not its mesh, so it should lay no depth whatever its technique, and the test should pin that it is skipped for being a character, not for its look.